The message boxes the main window raises (error, warning, information and the yes/no questions) always have English titles: "Error", "Warning", "Information", "Confirm". That holds even when the operator has chosen Russian, so they clash with the rest of the interface. The titles should follow the chosen interface language. Separately, the questions asked during start-up come up before the main window is shown, and they appear in the corner of the screen instead of the middle. They should open centred on the screen the window will appear on.

Right now every box in WindowDialogs goes through showBox. It builds a QMessageBox with the owner widget as parent, makes Yes the default button for questions, and runs the box. The callers pass fixed English literals as titles. askYesNo falls back to "Confirm" when the caller gives no caption. Nothing in this file consults the interface language, even though the rest of the UI picks its strings with PickText from base/ui_language.h.

For the titles I add four small file-local helpers, one each for error, warning, information and confirm. Each returns PickText of the Russian and English text, and the five call sites use them. I call them at the moment each box is shown rather than caching the strings, so the title matches the language even after the operator switches it while the program runs. A caption the caller supplies to askYesNo is still used as given. The Yes/No button labels are Qt's own. Those depend on the toolkit translator being installed, which probably happens elsewhere through applyToolkitLanguage, not in this file.

Placement is the other half. Qt centres a message box on its parent only when the parent is visible. At start-up the main window exists but is hidden, and Qt then puts the box at the screen's corner. I only step in when the owner is null or not visible, and otherwise leave Qt's own centring alone. Moving the box before exec would use a size that is not final yet. So I queue a zero-delay QTimer::singleShot with the box as its context object. It fires once the modal loop is running and the box has been laid out. It then takes the frame geometry and moves the box to the centre of box.screen()->availableGeometry(). Using the box as context means the lambda cannot run after the box is destroyed, and capturing the box by reference is fine because the box outlives its own exec. I use availableGeometry so panels and taskbars are left out of the area. I use the box's own screen, which follows its hidden parent, rather than the primary screen, so it lands where the window will open.

One edge case: a box with no owner at all also takes this path, which is what I want. The zero-delay timer fires only once, so a box the operator later drags keeps its new position.

The test should run each box in English and in Russian. For each language it checks the title of error, warning and information, plus the confirm title of askYesNo with an empty caption. With the toolkit translation applied, it also checks the Yes/No labels ("&Yes"/"&No", "&Да"/"&Нет"), failing clearly if the Qt translations package is missing. The test must then restore the language state so later tests start clean. The centring is harder to check in a unit test and I leave it to manual checking at start-up.